Writing a statement whose GROUP BY list has just been refilled does the same work twice. The rebuild already produces every item's written form in order to compare and dedupe items, and then the clause is written by quoting every name all over again. The statement writer should reuse the forms the rebuild already made. The output must stay exactly the same as the list's own GROUP BY text, and callers also need to know whether a rebuild happened at all.

Today Rebuild returns nothing. It builds the written forms of the kept items in a local string and records their spans in Context.Written. After that, WriteStatement calls AppendSQL, which quotes each item again from FItems. So the written forms are computed and then discarded. Rebuild also stays silent when it leaves the list alone, which happens when there is no parser, no table defs or scanner, or when NeedsRebuild says no. In that case Context.Written may hold stale spans.

I'll make Rebuild return true only when it refills the list. The text will go into a GroupByText member of the context instead of a local string, so the spans stay valid afterwards. A new AppendWritten will join those spans with the same separator and use the same BeginClause and EndClause framing. It does nothing when Written is empty. WriteStatement will call AppendWritten on true and fall back to AppendSQL on false, because stale spans must never be used. I'd rather branch this way than change AppendSQL to peek at the context, since AppendSQL is also a standalone call.

The test should pin down three things. Rebuild returns false when there is no aggregate and true when one is mixed in. After a true rebuild, AppendWritten's output equals GetSQL() exactly.